When a widget's item is being dragged and the interface is reloaded or destroyed before the drag ends, the item is lost. It sits in the drag and no longer in its widget, so tearing down the widget tree does not delete it, and it leaks. The item should still count as belonging to its source widget and be deleted with the tree. If the source widget is already gone, or now holds a different item, the dragged item must be left alone and must not be deleted twice.

Today a drag detaches the item from its source widget and parks it on the drag widget. Undoing the drag hands it back to the tray intact, and an existing test checks that. In CInterface::Destroy the inventory is cleared and the root widget tree is torn down, but the item carried by m_DragWidget belongs to no widget in that tree, so the teardown never deletes it. After a reload or destroy, GetDraggedItem should report nullptr, and the item is then simply leaked.

The least invasive fix is to put the item back before the tree goes. If a drag is active, and m_DragSource is still in the tree (checked with InTree against m_DragSourceLife), and the source's m_Item slot is empty, I move m_DragWidget->m_Item back into m_DragSource->m_Item and clear the drag widget's pointer. The tree's normal teardown then deletes the item exactly once. Deleting it directly from the drag widget would skip the ownership question and would double-delete in any case where something else still holds the item. Handing it back keeps one owner.

There are two edge cases. If the source widget was removed and deleted mid-drag, InTree fails and I leave the item alone. If the source has been given another item, that item is the one the tree deletes, and ours is left too. The test loops over four cases: reload, destroy, source deleted, and source refilled. It watches the key's lifetime, expects it dead only in the first two, frees it manually otherwise, and asserts the dragged item is cleared. Sanitizers catch any second deletion.